When a folder is queued, every file in it goes up, even files that have not changed since they were last stored on the site. I want folders to queue only files that differ from the stored copy. It should be on by default, the user should be able to turn it off, and the choice should be kept per profile.

The settings table kSettingKeys lists the keys of section CURRENT in read/write order. The keys marked InProfile, in that order, are what a profile section holds. It has 22 entries today, ending with SAFE_PUBLISH, a checkbox stored as a boolean that defaults to "1". The new option is the same kind of thing: a checkbox, per profile, on unless the file says otherwise. So I'm adding a CHANGED_ONLY entry bound to ckChangedOnly's Checked property, Boolean, in profile, default "1", and raising the array size to 23. Appending it at the end keeps the existing key order intact for files already on disk.

The form needs a ckChangedOnly checkbox. The folder-queueing code has to honour the flag, and that comparison logic still needs a look. Tests should pin down several cases. A file with no CHANGED_ONLY key loads as checked, and CHANGED_ONLY=0 loads as unchecked. Unchecking the box saves "0". The first-start defaults and the form snapshot should include the new key.